When a device's GPU cannot hold textures as large as the sheets for the chosen resolution level, every sheet at that level fails to load and the screen comes up empty. The game should instead drop to a lower resolution level whose sheets, the font included, fit the driver's maximum texture size.

Today ChooseResolutionLevel picks the level only from the display's pixel size through media.ChooseResolution. It never looks at MaxTextureSize. So a driver with a small texture limit gets hd2 sheets it refuses, and the image slots stay null. My plan is to read each sheet's header with ReadImageSize, which is much cheaper than decoding the images. I take the larger side over kSheetSteps plus the font, since the font's file can be wider than any sheet. Then I lower the level while that side exceeds the limit, but never below level 1, and only when maxTexture is positive. Level 1 is the floor, and a driver too small even for that is a matter for the start check.

The header reads run through PlGame, so the class declares a member that caches the result per level in media.largestSheet. The files do not change while the game runs, and resizes call the choice again. That array probably needs adding with a negative "unknown" initial value. SheetFileName should share its naming with the new per-level helper.

A test should cover four things. It should set falling texture limits and check that the level steps down. It should check that the font's size counts. It should check that level 1 is kept even when nothing fits. And it should check the largest side the helper reports at each level.